When a match runs with a second table set, PlayGame builds and configures two game documents separately: one for A and one for B. Each copies the match's variant, opening book, time limit and board size from the options. The two copies have to be kept in sync by hand, so a new per-match setting could easily reach one side and not the other. I want both sides set up the same way, from one place, and the behaviour of a game must stay the same.

Today PlayGame builds a CKelvorDoc on the stack from o.folder and a seed of o.seed * 1000003u plus the game number. It then sets Variant, OpeningBook and MaxSeconds and calls SetBoardSize. When o.folderB is non-empty it does the same four steps again for docB, from o.folderB and a seed built with 1000033u. The only real differences are the folder and the seed. If a setting is later added to only one of the two blocks, the two sides of a second-table match quietly play under different rules.

I'll move that shared setup into a small helper that takes the options, a folder and a seed and returns a std::unique_ptr<CKelvorDoc>. Returning a unique_ptr instead of a value lets docB keep its current optional-pointer form without changing its type. To avoid touching the rest of the function, A's document also becomes a unique_ptr, bound to the existing reference name doc. The seeds keep their multipliers, so the games stay reproducible, and the game index is cast to unsigned once. Setting PlayerLevel stays at the call site, because A picks its level order from the game's parity and B copies A's.

The match tests should still pass unchanged. They already cover a single table, an odd game count with a board size of 13 and two jobs, and a second table set through folderB, so they pin down counting and completed pairs. I'll also fold their repeated option setup into a small Options helper in the test file, in the same spirit.